When the link to the database server drops partway through a tool run (the server closes the connection, goes away, or the network breaks), every later call on that connection still goes to the driver. Each one fails again, and the same failure is printed over and over, burying the one useful message. Once a failure has shown that the connection is gone, later calls should fail at once without sending anything, carrying the text of the original failure. Callers should be able to ask whether the connection has been lost, and the loss should be reported once.

Today every entry point in this wrapper forwards straight to the driver connection: DBQueryEx, DBSelectEx, DBAsyncSelectEx, the bulk-insert calls, and DBBegin, DBCommit and DBRollback. On failure they copy the driver's error text out and return. The DbConnection struct holds only the driver connection and last_error, so nothing records that a failure meant the link itself broke. After a drop, each later statement makes a fresh attempt that fails the same way. A caller that prints each failure ends up repeating the same error.

The driver interface is getting a virtual IsLost(), which defaults to false for embedded databases. The PostgreSQL connection overrides it to consume input and then check for CONNECTION_BAD. The header comment says it is meant to be asked right after a failure, so my plan is to ask it at exactly those points and record the answer on the handle. I'll add a `lost` flag and a `lost_error` string to DbConnection, plus a NoteFailure helper that runs after each failed driver call. Once the flag is set it stays set, so the first failure's text is the one kept. If that text is empty, it falls back to a generic message. A Refused helper comes in two forms, one filling a std::string and one a char buffer. It sits at the top of each entry point and returns the stored text without touching the driver.

I could instead check IsLost() before every call. I'm not doing that, because the PostgreSQL version reads from the socket, and the contract says to ask after a failure. Keeping the state in the wrapper also means every backend gets the same refusal without each driver having to remember it.

Some calls only hold a cursor or bulk handle, not the connection: DBFetch and the bulk AddRow and Finish paths. DbAsyncResult and DbBulkInsert therefore need an `owner` back-pointer set when they are created. DBFetch needs care, because a false return normally just means end of data. I will only call NoteFailure when the cursor reports a non-empty error. DBBulkInsertStart can return null with an empty error, so that failure also goes through NoteFailure only when there is text. QueryFirstValue currently treats a failed select and an empty result the same way. I'll split them so that only a real failure is noted. Begin, Commit and Rollback now repeat one shape, so they can share a small member-pointer helper that also sets last_error from the lost text. That way DBGetLastError stays meaningful after a refusal.

I'll expose DBIsConnectionLost and DBGetConnectionLostError in the header. The console helpers in the tool then use them to print the loss once and to skip sending. Callers such as the export path that compare a schema version should probably check for loss before trusting a null result. Other callers that read DBGetSchemaVersion or similar helpers still need a look, since a lost connection now returns nothing quietly.

Tests should cover several things. The first failure after the server closes the connection must set DBIsConnectionLost and keep its text. Every later call must fail with that same text and send nothing. An embedded backend must never become lost. A fetch that simply ends must not mark the connection lost. Finally, at the tool level, the loss message must print once, not for each statement.